The Merlin program tests each script file dialogs their own way. This header has a private file-answer class where an empty string means Cancel, it does not complain when a scripted answer is never used, and it leans on a local helper for modal dialogs. The Kestrel and Merlin unit tests carry near-copies of the same code, and they disagree on details such as leftover answers. I want one shared way, in the platform testing support, to script file dialogs and expected modal dialogs. An unexpected dialog and an unused answer should both fail the test, everywhere.

Today ProgramWorld owns a FileAnswers that installs a handler with platform::setFileDialogHandler. The handler records each request and pops a std::string from a deque, where "" means Cancel, and calls QTest::qFail when the queue is empty. Its destructor restores the previous handler but never checks what is left in the queue, so a test that expects a dialog the program never opens still passes. The ScriptedResponder gets an inline lambda that calls qFail, and modal dialogs go through the local "ModalDialogs.h". The Kestrel shell tests, the DPF load tests, the parameter-link tests and the Merlin document tests each carry their own copy of the same handler. Some of those copies check for leftover answers and some do not, and the Kestrel one has its own whenModal timer.

I could patch leftover checking into this FileAnswers, but that keeps five copies drifting apart. Instead I'll use the shared platform::testing::ScriptedFileDialogs with the shared qtFailure sink, and a platform::testing::ModalAnswerer member on ProgramWorld. The GTest suites can pass their own failure sink to the same class, and the Qt suites use qtFailure. The messages responder switches to qtFailure too, so one failure path serves both. The header then no longer needs platform/FileDialog.h or ModalDialogs.h.

The main edge case is Cancel. The old queue held strings and read "" as Cancel. The shared one holds optionals, so every Merlin program test that pushes "" must push an empty optional instead. I still need to check how the shared class takes its answers, and whether the answers container or the requests member keep their old names, before I update the callers. Tests that used the old modal hook need moving to the modals member. The new leftover check may also expose tests that were passing by accident. The tests should pin down three failures: a dialog with no answer queued, an answer never consumed, and a scripted Cancel that the program must treat as Cancel.